Several DANFe portrait tests hard-code 80 items on the assumption that this gives a three-page note. That only holds for the current item-row font and row height. The item font is being reduced from 5.5 to 5, which fits more rows per page, so the fixed count no longer produces three pages. The tests should get a multi-page note of the exact page count they need, whatever the layout's sizes are.

Today the tests KeyBarcodeOnEveryPageOfALongNote and CopiesCancelledMarkAndOneJobForEveryNote build a note with 80 items and then assert three pages. The item band in TfrlDANFeRLRetrato::montarItens uses fonteItem and m_alturaLinhaItem. Changing the font from 5.5 to 5 probably changes how many items fit per page, so the hard-coded 80 likely breaks. Picking a new magic number would break again on the next layout tweak. Instead I want a shared helper in the test support header that asks the layout model itself. It builds a note with preencherNota, runs TfrlDANFeRLRetrato::Preparar with a TRURoNFeDANFeRL, counts the prepared pages through kv::Prepara(forma.RLNFe), and searches for the smallest item count that reaches the requested page count. This uses the layout model rather than rendering a PDF, so it stays fast.

The search steps by 10 until the page count is reached, then steps back 9 and walks up one at a time. That yields the first count giving at least that many pages. That is also the exact number as long as pages grow by at most one per item. The callers still assert paginasPDF == 3, which pins the model and the real PDF to each other. The 302 test also needs braces around its EXPECT_EQ and a comment explaining the count of 2.